The save-cost benchmark (saveCpu) over a freshly made users folder measures the wrong thing on its first save. That save absorbs the pending disk writes left over from creating thousands of student files, so its timing blames the save for the folder's setup. The measured save times should reflect only the saves.

Right now saveCpu makes a temporary directory, fills it through makeUsersFolder with the given number of students and listed entries, builds an Account, and then times repeated saves into ms. Creating thousands of files leaves their data and metadata dirty in the page cache. When the first save fsyncs, the filesystem journal probably has to commit everything queued before it. That one fsync then pays for the folder's creation, and that sample is inflated compared with the rest.

I want to flush the backlog after the folder is built and before the timing starts. A plain ::sync() from unistd.h does that in one call. Fsyncing each created file would need makeUsersFolder to return or walk every path, and it would still leave directory metadata behind. Dropping the first sample would be a guess, and it would hide a real cost if one showed up. sync() is global and may also flush unrelated dirty data, but it runs outside the measured loop, so only setup takes longer. A comment should say why the call is there. To check the result, the first save's time should sit in line with the later ones.